When a names list (--files-from style) holds an empty name, the scan counts it but never says where it is. The user cannot find it in a long list. The scan should report each empty name as a problem, naming the list and the name's position in it, like other bad entries.

Today NameList::Refill hands an empty name on like any other entry: a DT_UNKNOWN type byte followed by the empty text and its NUL. FolderWalk::VisitEntry spots it only by name[0] being '\0' and just bumps the empty-name tally. Nothing about the entry says which name in the list it was. The list reader is the only place that knows the position, so it has to pass that on. I'll count every name handed out in m_nNames. For an empty one I'll write a distinct type byte, kEmptyName, with the decimal position as the entry text, and skip NoteFolderOf for it. The walk then tests the type rather than the text and can build "source:position" from the list's name. That name, "-" for standard input, now comes in through the constructor.

Every caller of the constructor needs the source added, both the CLI and the tests. The problem printer needs an EmptyName kind that carries no reason. Probably the JSON key for these changes as well. Positions count from 1 and include the empty names themselves. Tests should check that an empty name comes back as its position, that the count goes across buffer refills, and that the CLI output names list:position.